Saving a profile or the ASCII catalogue's include flags writes many INI values one at a time, and each write replaces the whole file on disk. A large profile therefore costs many file replacements. A crash partway through can also leave a mix of old and new values. Lookups in the file are slow as well. Saving many values should replace the file once, and the file afterwards should hold either all of the new values or none of them.

Today IniFile keeps the file's bytes in contents_ and offers only WriteString. Each call edits the one line it touches and replaces the file atomically, so callers that loop over entries each pay a full replacement per value. Examples are WriteProfile over Entries() and WriteAsciiIncludeFlags over the pictures. Lookups also seem to scan contents_ every time. I want a batch method, WriteStrings, that takes IniEntry writes in order and commits them with one replacement. The result must be byte-for-byte what the writes made one by one would have left. On FileWriteError the file stays unchanged, and I expect the in-memory copy should too. Then both callers build a vector and call it once.

For reads I'll build an index of contents_ in one pass, on the first lookup. It holds offsets, so it sits behind a mutable shared_ptr and copies of the IniFile can share it. Any write has to drop or rebuild it. FindValue then does the lookup with a max length that defaults to kMaxValueLength. NUL handling needs to be stated: a line is read only up to a NUL byte, and names and values are cut at theirs, as C strings are. Tests should check that a batch gives the same result as sequential writes, including repeated keys, new sections and keys that differ only in case. They should also check that a failed batch leaves both the disk file and contents() as they were, and that reads after writes see the new values.